The VapourSynth script we write ignores how the source was scanned. Interlaced video is cropped and resized with its fields still woven together, so the crop cuts through field lines and the output is combed. Telecined film is kept at its telecined rate, duplicate frames included, and never matched back into film frames. The script should honour the scan handling the job asks for, or the one the source's scan type calls for. Interlaced sources should be deinterlaced and telecined film inverse-telecined before the crop and resize, so the VapourSynth output matches the other outputs.

Right now VpyScriptText builds the script from three pieces: SourceLines(Job), ResizeCall(Job) and set_output. SourceLines opens the files with FFMS2 through FfmsCall. It always passes OutputRate(Job), so FFMS2 drops or repeats frames to reach the encode's rate. A project source goes through d2vsource instead. There is no step that looks at Job.Source.Scan or at the job's new Scan field. Whatever FFMS2 returns goes straight into the crop and resize. For interlaced input that means the crop and the scaler run over woven fields.

The job now carries a ScanHandling. ChosenScanHandling(Job) turns FromSource into a concrete choice, and the ffmpeg and HandBrake outputs already switch on it. The VapourSynth output needs the same switch. For Deinterlace I add Bwdif. For InverseTelecine I add VIVTC's VFM followed by VDecimate. Both steps go after the source is opened and before ResizeCall, because cropping first would cut through the fields, which is the same ordering the ffmpeg filter chain uses. Each step gets a comment naming the plugin it needs, the way the d2vsource line already does. None, FilmRate and anything else add nothing.

The field order matters for both filters. Bwdif's field parameter and VFM's order parameter both take 1 for top field first and 0 for bottom. I derive that from Job.Source.Scan: InterlacedBff gives 0, every other value gives 1. That default is probably right for progressive and unknown sources that a user forces into deinterlacing, but it is a guess.

The rate is the subtle part. If FFMS2 kept being told OutputRate(Job) for an inverse telecine, it would already have dropped or repeated frames to the film rate before VFM sees them. The field matcher would then get a broken cadence, and VDecimate would remove one frame in five a second time. So under InverseTelecine the source has to be read at Job.Source.FrameRate, its own telecined rate, and the decimator takes it down to film rate. Every other handling keeps OutputRate(Job). To express that, SourceLines now takes the SourceInfo and a Fraction rate instead of the whole job, and a small SourceRate helper chooses between the two. FfmsCall already copes with an invalid rate, so an unknown source rate still produces a plain FFMS2 call. The d2vsource branch never used the rate and is unchanged.

One thing I am not doing is applying the job's chosen output rate after VDecimate. If a user picks an output rate that differs from the film rate, the script will still deliver the film rate. That is worth a later look. Soft telecine under FilmRate needs no filter here, since FFMS2 already returns the film's own pictures, as the comment notes. The source header also has to include the scan handling header.

Tests should pin down a few cases. An interlaced BFF source produces Bwdif with field=0, placed before the resize call. A telecined source produces VFM and VDecimate, and the FFMS2 call carries the source's rate rather than the job's. With handling None there are no scan lines, and the FFMS2 rate still follows OutputRate. The multi-file Splice path should pass the same rate for each file.